Global commands currently accept trailing text and abbreviations without complaint. A slip like "S" or "S5=1" can save a file. A global command should refuse any element number, operator or value after its word. SAVE should run only when typed in full. Each case should give a clear message.

Right now, once TpmParam::Parse matches a word to a global entry, it fills in the command and returns kParseGlobal. It never looks at what follows the word. So "S5=1" or "TRACE 3" runs as a bare global, and since abbreviations match, "S" or "SA" runs SAVE and writes a file. I want two checks before that return. First, any non-space text after wordEnd gives kParseGlobalArguments. Second, for a tag that must be typed in full, a word that differs from entry->name gives kParseAbbreviated. The argument check comes first, so "S5=1" reports that it takes arguments rather than that it is abbreviated. For now the full-name rule is a small GlobalNeedsFullName predicate covering only tag 66, SAVE. I keep it as a named predicate so that program-ending commands can join it later. I don't want to add a flag to every entry.

The new result codes go into the ParseResult enum, and Session::ExecuteCommand needs a message for each of them. Both messages use entry->name, so `matched` must still be set when Parse returns early. Setting `out` and `matched` before the checks handles that. I'm not sure whether the word is uppercased before it is compared with entry->name. Session input like "sav" suggests it is, but that needs a look. Tests should cover these cases. "SAVE" must still parse as a global. "SA" and "S" should give the abbreviated result. "SAVE5", "S5=1", "TRACE 3" and "TRACE?" should give the arguments result. "TR" should still work, because TRACE can be abbreviated.